The traffic view's benchmark only measures ordinary bodies: many lines and one long line. It says nothing about bodies a hostile server could send. One example is 100 MB of nothing but line ends, which gives as many lines as bytes. Another is 100 MB of bytes that are not UTF-8 at all, where each byte becomes a replacement character when copied. I want the benchmark to cover both cases. It should report line count, line index size, navigation-and-paint time and copy times, so that slow paths in these worst cases show up and regressions get caught.

The benchmark main prints a header, then runs benchLines and benchOneLine against one TrafficView. I am adding a third pass for hostile input.

The first body is a QByteArray of 100,000,000 '\n' bytes. I build a LineIndex on it separately so I can print index.heapBytes() next to view.lineCount(). That shows the memory cost of an index with one entry per byte. I time Ctrl+End and paint with median, using a Ctrl+Home press as the reset before each run. I time Ctrl+A then Ctrl+C with the clipboard cleared before each run, so every copy starts from the same state.

The second body is 100 MB of 0xFF. Here I time select-all-and-copy and also copyAll, which is what the Copy button does. That path goes through decode. Decode already has a 16-byte fast path for ASCII. I am also giving it a path for 16 bytes that can start no sequence: continuation bytes, C0, C1, and F5 to FF. Such a run writes sixteen U+FFFD at once, so bytes that are not UTF-8 cost about the same as ASCII. The benchmark is what shows whether that holds.

The decode test gets a row that pins the edges of the new path. It has runs of these bytes at and beyond sixteen, a valid two-byte and three-byte sequence between them, a run of fifteen C1 that falls just short of a block, and a trailing valid four-byte sequence starting with F4, which is the upper bound.